The studio is being made to run on Windows as well as Linux, and its end-to-end test does not yet check one promise: the work folder the studio creates while running should be openable only by the current user. Today the test only checks that the folder holds the sound while the studio runs and is gone after shutdown. The test should also confirm that each work folder is private to its user on both systems, and it must still build on Windows. Otherwise a folder readable by other accounts could go unnoticed on either platform.

The studio test starts the studio with its temporary directory pointed at `temp`. It encodes a picture and checks that `temp` is not empty while the studio runs. It then shuts the studio down and checks that `temp` is empty again. Nothing checks who may open what the studio put there. The studio program is being split so that the private work folder comes from a per-system implementation, whose contract is a folder "that only the current user can open". That promise is the natural thing for this test to pin down, because it now has two separate implementations behind it.

I'll walk every entry directly under `temp` while the studio runs and expect each one to be owner-only. Checking the entries, not `temp` itself, matters. `temp` belongs to the test, and the studio's folder is what sits inside it.

On POSIX the check is simple. The owner bits must all be set and the group and others bits must all be clear, which means mode 0700. std::filesystem's permissions say this directly.

On Windows those same permissions only reflect the read-only attribute and say nothing about who may open the folder, so I can't reuse them. Instead I read the folder's access list with GetNamedSecurityInfoW and get the process user's SID from its token. I also build the LocalSystem SID with CreateWellKnownSid. Then I require every entry to be an access-allowed entry whose SID is either the user or SYSTEM. A deny entry or any other entry type counts as a failure rather than being reasoned about.

A null access list grants everyone access, so it must return false, not pass vacuously. If the token query or the security lookup fails, the answer is also false. The token handle has to be closed and the descriptor freed with LocalFree on every path after a successful lookup. aclapi.h needs windows.h included before it, so the include order must be kept and marked.

One caveat belongs in the comment. Under Wine there are no real access lists, and every folder reports just the user and SYSTEM entries, so the check cannot fail there. On real Windows it is meaningful: a folder made naively under the temporary directory inherits Administrators and Users entries, and the check rejects those. I'd rather state that limit plainly than pretend the test proves more than it does.

The `q` lambda, which wraps a file name in double quotes for console commands, also needs reshaping. It currently builds the string with `"\"" + files_.File(name) + "\""`. I'll build a std::string and append to it instead. Probably the return type of `files_.File` doesn't combine with a string literal through `+` the same way on every toolchain this now has to compile with, though I should confirm what it returns. Appending to a std::string sidesteps the question without changing the quoted text.

The test then pins several things. The work folder exists during the run, and each folder in it is private by the platform's own notion of privacy. Shutdown still leaves `temp` empty. The console comparison that follows keeps passing quoted paths as before.